The room helpers and the menu helpers each keep their own copy of the code that reads an event's target sprite name, checks whether that target is still on screen, and registers a class's three mouse handlers. The copies can drift apart. We want one shared definition that both families use, with no change in behaviour.

In the room helpers' source, targetName and targetOnScreen sit in an anonymous namespace. targetName returns the target sprite's name, or an empty string when there is no sprite target. targetOnScreen checks that the sprite's parent is Main::Instance. The menu common header has the same two functions as inline, plus a registerThree template that adds menuButtonRollOver, menuButtonRollOut and menuButtonPressed to MouseHelperRegistry. The room header repeats that template. I'm moving all three into a shared core header, MouseHelperCommon.h, under namespace helpers. The menu family then pulls them in with using-declarations, and the room header does the same for registerThree, so the existing unqualified calls still resolve without touching every call site.

With that in place, the room source drops its local copies along with the includes only they needed, Main.h and Sprite.h. The shared header has to bring in Main, Sprite, Event and the registry itself. A test should check that a rollOut whose target has been detached from Main no longer acts, and that every helper class still registers all three handler names.